The image-loading test file does not follow the brace and indentation style the rest of the project uses. Classes, structs, enums, loops and `if` blocks open their braces on the same line. Single-statement loops sit on one line. Braced case tables and wrapped expressions use a four-space continuation indent. Running the project's formatter over the file therefore produces a pile of unrelated churn. I want the file brought into line with the house style without any change to what the tests check. That keeps later real changes to it readable and lets a formatting check pass.

The file tests loading PNGs from UTF-8 paths and the image loader list: extension checks, `PX_ImageIsSupported`, and the file-dialog extension list. It also has two small helpers, `ScratchFiles` and `LoaderListGuard`, and the `wholeList` function. The tests are fine as they are. The problem is purely layout. Type definitions use `class ScratchFiles {` and `struct Case {`. The `Via` enum is packed onto one line. Range-for and `if` bodies open their brace on the same line. `wholeList` and the loader-chaining loop put their whole body on the loop line. The case tables are indented four spaces inside their braces and column-aligned for that indent.

The neighbouring test files are being reformatted in the same pass, and their target style is clear. Braces for types, loops and conditionals go on their own line. Loop bodies go on the next line even when they are one statement. Braced initializer lists get a two-space indent, and continuation lines get two spaces. Those other files already use this layout in places: the plugin tests have `for (const Case& c : cases)` with the brace below. So this file is the odd one out, and the fix is to produce exactly what the formatter would produce. The project's formatter configuration probably encodes this, and running the tool rather than hand-editing keeps the result reproducible.

Hand-tweaking only the most glaring spots would leave the file still failing a formatter check. Tuning the formatter settings to accept both layouts would just preserve the inconsistency. Following the existing configuration is the cheaper and more honest choice. The `Via` enum expands to one enumerator per line. The ternary inside the `std::unique_ptr<PX_IBitmap> bm(...)` initializer is reindented with two-space continuation. The packed case tables in the loader-list tests are realigned into new columns under the narrower indent. None of this touches any token.

The places that need care are the literals. The extension-list expectations are `std::string` literals with embedded `\0` separators and the `s` suffix. Their bytes must stay identical, or the comparison against `PX_GetImageExtensionList` changes meaning. The non-ASCII file name is written as hex escapes and must not be rewritten. The `nullptr` row in the `PX_ImageIsSupported` table and the trailing commas in each table must survive the realignment. Comments are not at risk here. In the plugin tests the formatter splits an adjacent-literal concatenation across lines, which is harmless because the compiler still joins the pieces. I should confirm that nothing similar in this file changes a value.

Nothing else needs to change for this file to build: no declarations, includes or helper signatures move. The companion reformatting of the PNG decode, resource, plugin and sequencer tests is part of the same sweep. Those files should be formatted by the same tool invocation so the whole test tree ends up consistent.

No new test is warranted, because behaviour does not change. What has to hold is that the suite compiles and every case in `PngFile` and `ImageLoaderList` still passes with the same outcomes, including the case counts in each table. Rerunning the formatter over the file afterwards should be a no-op. That is the real check that the layout now matches the house style.